Font downloads link directly against libcurl, so the program cannot start, or cannot be built, on a machine that lacks the library. Downloading a font from an address is an optional extra, and the rest of the tool should keep working without it. When libcurl is missing, a download attempt should fail at once with a clear status note saying that libcurl was not found, not a generic "download failed" and not a wait for the timeout. Nothing should be imported in that case. When libcurl is present, downloads should behave exactly as they do now.

At present, `downloadURL` calls `curl_global_init` once through a static `once_flag`. It then starts a detached thread running `runTransfer`, which calls `curl_easy_init`, sets the URL, protocol limits, redirect cap, fail-on-error, the write, header and progress callbacks, performs the request and cleans up. Every one of those symbols comes straight from `curl/curl.h` and the linked library. That direct link is the cause of the problem: any machine without libcurl pays for it even if the user never downloads a font.

My plan is to route every curl call through a function table that is loaded at runtime. The table lives in a separate `curl_library.hpp`, which provides a `CurlLibrary` value and a `curlLibrary()` accessor that returns a pointer, or null when loading fails. Global initialisation probably belongs inside that loader, because it happens once and only when the library was found, so the `call_once` in `downloadURL` goes away. I still need to check that the loader actually runs the global init, because nothing else will. I will keep the CURLOPT and CURLE constants and the callback signatures in this file as they are. They are compile-time values and types, so this file only needs the curl headers, not the curl symbols. I prefer this to a build-time switch that drops downloads entirely, because one binary should handle both kinds of machine.

The thread needs care. The transfer thread is detached, and it can outlive a test that swaps the loader with `setCurlLibraryLoader`. So `runTransfer` takes the `CurlLibrary` by value, and `downloadURL` passes `*library` when it starts the thread. I will add a comment explaining this copy, because otherwise someone will "optimise" it into a reference. The copy only helps if `CurlLibrary` is a small value holding function pointers. If it owned the library handle and unloaded the library on destruction, copying it would be wrong, so I need to confirm how the loader manages the handle's lifetime.

When `curlLibrary()` returns null, `downloadURL` returns at once with a new `Download::Status::unavailable`, before any thread starts or any wait begins. That avoids sitting out the limit for nothing. Adding the enum value means callers have to handle it. `importFontFromEntry` checks the status after the timed-out case and before the generic non-ok case, and sets the note "download failed: libcurl not found". Any other switch over `Status` probably needs a look too. The default status stays `failed`, so the rest of the transfer path is unchanged.

The edge cases are limited. A library that loads but whose `easyInit` returns null still falls through to `failed`, as it does now. Cancellation still works through `onProgress` and the `cancelled` flag. I will order the note checks so that unavailable is never reported as a plain failure.

The test installs a loader that returns an empty optional, then imports from a local address. It checks that the note reads "download failed: libcurl not found", that the call returns well within a few seconds, and that no fonts were imported. It resets the loader afterwards so later tests get the real library. The existing timeout and header-naming tests should keep passing unchanged, which shows the real-library path still works.